The PNG checker accepts files that real decoders refuse. A picture whose compressed data stream never reaches its end passes as long as all its rows arrive. So do a file with its picture data split by another chunk, two palettes, a damaged palette in a colour-number picture, a second header chunk, a chunk whose name is not made of letters, and an unknown chunk that the picture needs in order to be drawn. Each of these should be refused with an error that says what is wrong, so the checker agrees with the decoders it stands in front of.

Today CheckChunks reads the header from the first chunk and then looks at very little after it. It keeps two flags, sawPalette and sawData. For an IDAT chunk it refuses a colour-type-3 picture with no palette yet, then feeds the bytes to the CPixelData made from the header. At the end it needs some data and calls Finish, which only checks that m_got reached m_expected. Nothing looks at where chunks sit or what they are called. Finish also ignores whether the compressed stream ended: if the last block says more blocks follow, every row can still be present and the file passes, while a decoder reads on and fails.

For the stream, I want Finish to refuse the data when m_ended is false, after the byte count check so that a short picture still gets the byte message. I still need to check that the inflate walk sets m_ended only when it meets the final block. The message should say the data is cut short because its stream does not end, and a comment should explain why a complete set of rows is not enough.

Two booleans are not enough for chunk order. To tell whether the data is split, I need to know whether any IDAT has been seen and whether the previous chunk was one. Rather than add more loose flags in CheckChunks, I'll keep the state in a small ChunkOrder struct and move the rules into a CheckPlace function that runs for every chunk after the first. The first chunk keeps its own header path. CheckPlace refuses a type with anything other than ASCII letters, a data chunk that comes after another chunk once data has started, a second PLTE, and a second IHDR. It also refuses a chunk whose first letter is a capital (bit 0x20 clear) unless it is IDAT, PLTE or IEND. The existing "no palette before them" check moves in with these rules. Feeding IDAT bytes stays in CheckChunks, and the final "no picture data" test reads order.sawData.

Palette length matters only for colour type 3. There it must be nonzero, a multiple of three and no more than 3 × 256 bytes. I check it when a PLTE arrives before any data, and that is also where order.palette gets set. For a truecolour picture a palette is only a hint, so its length is not checked.

The tests should pin down the two new cases end to end. For the split case I build a small 2 × 2 file, then insert an empty tEXt chunk and a second copy of the IDAT chunk before IEND. It should fail with "split", which proves an ancillary chunk between data chunks is caught. For the endless case I change the byte after the two-byte zlib header so that the last block no longer says it is final, and expect "does not end". The existing cases, including "no palette" and "unknown filter", must keep passing with their current messages.